A snapshot disk (for example a VMDK delta) should be read together with the disks below it, so that data the snapshot never rewrote comes from its parent instead of reading as zeros. The `info` command should also show the snapshot's chain, from its parent down to the base disk. Users need two options: --no-parent, to read a snapshot by itself, and --ignore-parent-cid, to read it even when the parent's content id no longer matches. The help text for info, export and volumes (and the volume commands) should list both options next to the other disk options.

At present, `runInfo` prints the container kind, the version, the size, the geometry and the extents, and then returns. Nothing in its output tells the user that the disk is a snapshot or which disk it depends on. The reader interface now opens the parent chain itself. `open` opens the container and, when `followParent` is set, opens the parent. Each reader then exposes `parent()` and `parentPath()`. Because of that, this file only needs to show the chain and document the options; it has no chain-opening logic of its own to add.

For the chain, I walk from `reader.get()` along `parent()` until it returns null. For each link I print one "Parent:" line with `parentPath()` and the kind from the parent's `info()`. The path I print is the one the current reader recorded for its parent, so the lines run from the nearest parent down to the base disk. If the user gives --no-parent, or the disk has no parent, `parent()` is null, the loop never runs, and the output stays as it is today. The disk-file examination in another file builds a one-line "a snapshot of X of Y" summary. Here I print full paths instead, because info is the place to find out exactly which files are being read.

The options are spelled out in the help strings of info, export and volumes, and the volume-options help gets the same line. The line is too long now, so I wrap it in every copy the same way. The parsing that turns the two flags into `followParent` and `ignoreParentContentId` still needs a look. Tests should pin down three things. Info on a two-level snapshot prints two Parent lines in order. Info with --no-parent prints none. Each help string lists both options.